On menu screens that have an item list, a keyboard player is stuck in the list. The arrows move the selection, but nothing reaches the other controls on the screen, such as buttons beside or below the list. Screens that draw their own controls, like the versus screen, show no sign of where the keys are. We want Tab and Shift+Tab to move the keys off the list to those controls and back, with up and down still belonging to the list. The control the keys are on should be framed the same way on every screen, and Return should press it. This matters so the whole menu works without a touchscreen.

Today `focusMoveConsumes` bails out as soon as `itemContainer` is set, so a list screen gets no focus walking at all. `itemListConsumes` handles up, down and fire against the selected item, and `keyFocus` reports the selected item, else the focus. `nextFocusStop` collects focusable widgets in tree order. On a list screen it would also have to treat the list as something the keys can stand on. Otherwise walking off the list leaves no stop to come back to.

My plan is to give the screen two new key codes, Tab and Shift+Tab, as `kKeyNext` and `kKeyPrevious`. `collectFocusStops` takes the item container and counts it as one stop without descending into it. A new `offListStop` member remembers which off-list control Tab reached, and it is null while the keys are on the list. Up or down clears it, so the arrows always bring the keys back to the list rather than walking the tree. Fire, when the keys are off the list, sets the root's focus to that stop and lets the event pass on. That way Return presses the framed control even if a tap focused something else earlier. Because the stop may disappear or become hidden between keys, I read it through `liveOffListStop()` rather than trusting the raw pointer. `keyFocus` returns the off-list stop when there is one. The frame drawing becomes a public static `paintFocusFrame` so that `VersusScreen`, which paints hotspots itself, can draw the identical frame. That screen also needs its own stop walk over hotspot records, skipping anything that covers the whole screen.

Tests should check several things on a list screen. The arrows stay in the list and do not wrap, so the helper has to try up after down. Tab reaches a button beside the list and wraps back to the list, and Return presses the framed button. On the versus screen, the white frame should sit around the chosen hotspot.